When a form is localised from a language pack, every property the pack names is overwritten. A caption or label the program set at run time, such as a status text or a user's name, is lost on each pack switch. Switching to a pack that lacks a text leaves the previous pack's translation in place instead of going back to the designed text. Component or property names containing '_' or '.' can also resolve to the wrong object. Packs should translate only what the design put there, restore designed texts they no longer cover, and resolve names reliably.

Today `TXMLForm::ApplyTree` walks every leaf of the pack tree and joins its node names into a full name. It splits that at the last dot into an object path and a property, resolves the path with `FindObjectByPath`, and calls `SetPropText` without conditions. It does not ask what the property held before, and it does not keep any record afterwards. So there is no way to tell a designed caption from one the program assigned. When the next pack has no entry for a property, nothing puts the old value back. The joined-name split is also lossy: a component called `btn.ok` or one whose name holds '_' is cut in the wrong place.

For resolution, I'll take the node names from `GetPathNames` and pass them to `ResolvePropPath`. That resolver now backtracks over ways of joining elements with '_' and returns the object together with the property name. I stop building and re-splitting strings here altogether.

The harder part is knowing, the first time I see a property, whether its value came from the design. I'd rather not snapshot every property when the form is constructed, because there is no reliable hook before the program's own code runs. What I can use is the fact that forms built by uic or QUiLoader send every translatable text through `QCoreApplication::translate` while they are built. So I install a recording `QTranslator` that stores each context and source text and returns nothing. It reports `isEmpty()` as true so that installing it sends no LanguageChange, which would make programs retranslate. It goes in through `Q_COREAPP_STARTUP_FUNCTION`, and again from the `TXMLForm` constructor in case it was missed. I guard it with a mutex because translate can be called from any thread. A current value counts as designed if the recorder heard it under the owner's object name or unqualified class name. It also counts if this pack or any of the application's packs holds that exact text at that path, which covers untranslatable designed texts. I read the packs lazily and only once per apply, and skip any pack that fails to parse. If the recorder never heard the form's context, the form was built in code and every value counts as designed.

Per property I keep a `TPropState`, keyed by owner pointer, collection property name, index (-1 for a plain object, -2 for the collection itself) and property name. It holds the designed text, the last applied text, and a Program flag. A `QPointer` owner detects a dead object whose address was reused, and I drop those entries. On a later apply, a value that is neither the designed text nor the last applied one marks the property as the program's, and I leave it alone from then on. After the walk, `RestoreDesignedTexts` handles properties this pack did not touch. Each one goes back to its designed text if it still holds what we applied; otherwise it becomes the program's. None of this runs at design time, where the old write-through behaviour stays.

The header needs the key, the state struct, the context forward declaration, the helpers and the `FProps` map. `TXMLApp` should register with the server at construction so that `XMLAppServer().App()` can list packs early, for example for a login dialog.

Tests should pin these down. A label set by the program survives two pack switches. A property missing from the second pack returns to the design's text. A form built in code is still fully translated. A name containing '_' or '.' resolves correctly. Collection item properties localise and restore. A destroyed and recreated widget at the same address starts fresh.